When the user's settings file exists but cannot be read, for example because something else sits at its path, every write to it is refused. Today the person typing in the user-data form is probably not told at all, or not in a useful way, so their details are silently lost. They should get a single message box that names the file and says that nothing they change is saved until it can be. It must not reappear at every keystroke, only again once a write has succeeded and a later one fails.

The user-data frame writes every change straight to a settings file under the user scope, and the existing test checks that these writes land and that only the owner can read the file. Nothing pins down what happens when the file is there but unreadable. Then a write can't merge with the existing values, so it is refused. As I understand it, the refusal is either dropped quietly or would surface once per field edit. Since a key click in FirstName triggers a write, a per-write warning would pop a box for every character typed, which is worse than useless.

The reporting belongs in the settings layer, not in each form. That layer knows which file failed, and the options class is going through the same path: its companion test expects one box naming the file and saying "Nothing you change is saved" after two refused writes. So I want a "told" flag, probably per file, that is set when the box is shown and cleared when a write succeeds. That gives one box for a run of failures and a new box after a success followed by another failure. The text is fixed: it names the file in quotes, says it cannot be read or written, and says nothing is saved until it can be.

The frame test should make a folder at the file's path, type "Jo" into FirstName, and expect exactly one box. Then it removes the folder and types "Vance" into FamilyName, which must be stored as LastName. Then it puts the folder back, types into EmailAddress, and expects a second identical box, making two in total. The message-box clicker answers Ok to both boxes, so the test never blocks.